HTTP digest authentication has two paths that nothing checks today. When a server rejects a request because the cached nonce has gone stale (a 401 carrying stale=true), the client should retry with the fresh nonce using the credentials it already has, without asking the application again. When the auth cache is set to hold no entries, via quvHttpAuthCacheSetEntryMax with 0, requests must still be answered, nothing may be kept, and the next connection must ask for credentials again. Both need to be pinned down, and fixed if they misbehave.

The existing auth tests, such as DigestAgainstApache, drive the client against a ScriptedServer and count credential callbacks through an Asked object. Neither a stale challenge nor a zero-sized cache is covered. A stale nonce is easy to mishandle in two ways. The client could treat stale=true like any other 401 and call the credential callback again. Or it could keep sending the old nonce. A cache with no room could drop the request, fail the insert, or quietly keep an entry anyway.

For the stale case I want one connection and one script. The first request gets challenge n1 and is answered with credentials. The second request goes out ahead with the cached n1 and is met by a stale challenge carrying n2, and the retry succeeds. The checks are that both Gets return 200 and that asked.calls stays at 1. I also collect every ` nonce="` value the server received on that connection, which should be n1, n1, n2 in order. The first bare request carries no nonce, so it adds nothing to that list. Comparing the nonce sequence is more direct than counting requests, because it shows both the ahead-of-time reuse and the switch to the new nonce. It relies on the two-character nonces I choose, which is fine since I control the script.

For the cache limit I flush first so earlier entries cannot skew the result. Then I set the maximum to 0 and read it back with quvHttpAuthCacheGetEntryMax, which should give 0. Each of two separate connections faces a challenge. Using fresh connections rules out any per-connection state standing in for the cache. Both requests should still return 200, and each.calls should reach 2, because nothing was kept to answer the second one. Finally, quvHttpAuthCacheExport with a null buffer reports the size needed. With no entries it should report 9, which is probably the fixed part of an empty export. Checking the exact size catches an entry that slipped in despite the limit.

If the client fails either scenario, the fix belongs in the digest retry logic or in the cache insert path. A limit of 0 has to mean "store nothing" there and must not be read as an error or as "unlimited". I will check that setting the limit to 0 is accepted rather than rejected as an invalid argument. Alongside this, the HTTPS tests gain a similar context-level check: a root loaded into the context is trusted until it is unloaded. That work is separate and does not affect this test.